The test OverloadedBuffersDrawRedBarsToTheTop is unreliable. With a 48 kHz, 256-sample profile, a quiet machine can nearly keep up with the maximum load, so the bars do not always reach the top. The test should show full red bars on any machine.

Right now the test adds a "Load" profile at SampleRate=48000 with PreferredBufferSize=256, which gives a 5.3 ms buffer. It then turns every load command up to index 32 and takes a shot after a few hundred buffers. The old comment assumes those buffers run at 80 to 150 % of the period. On an idle, fast machine the full load fits into about 5.3 ms, so some buffers finish under 100 % and the bars may not reach the top.

I could try to raise the load itself, but the commands already run at their largest setting. The simpler fix is to shrink the time budget: 96000 Hz with 128 samples gives about 1.3 ms, which is roughly a quarter of the old period. If the same work about fills 5.3 ms, it must overflow 1.3 ms by a wide margin. The launch, the "Running" wait and the 200 switches can stay as they are. I still need to check that the device accepts 96 kHz at 128 samples. I will update the comment to give the reasoning, and the image assertions should still require bars that reach the top.